Programs describe their request fields in their own tables, which say which grid each field belongs in, its key and its start value. They should be able to do this without depending on Qt. Today the window shell owns the grid naming and only takes Qt strings. So each program has to convert its table into the shell's field list by hand. The shell should accept such a table directly.

Right now the shell declares its own enum class Grid with Upper and Lower, naming the request tab's UpperGrid() and LowerGrid(). GridField pairs that Grid with a QString key and start. A program's request table has no Qt, so it cannot name the grid with the shell's type. To build GridFields it would have to map its own grid naming onto the shell's and convert strings one by one. I'll move the grid naming into listings/grid.h and alias it here with using listings::Grid. That way the shell's Grid and the programs' tables share one type, and existing Grid::Upper and Grid::Lower uses in the shell probably keep compiling unchanged. I still need to confirm that listings::Grid has the same enumerator names.

I'll add a template, GridFieldsOf, that takes any row range whose rows have grid, key and start members. It copies them into GridFields in the table's order and decodes key and start with QString::fromUtf8. A template rather than a fixed row type keeps the shell from depending on any one program's table. Whatever key and start are must be acceptable to fromUtf8, most likely const char* or byte arrays. An empty table gives an empty vector. A test should check that order, grid and non-ASCII UTF-8 text all survive the conversion.